Each secondary window (the progress window, the help page, the changes list) carries its own copy of the same static window procedure, and the main window keeps private copies of the DPI lookup and the font-availability check. The copies have already drifted apart. The windows should share one message-dispatch path and one set of DPI and font helpers. This keeps their behaviour consistent and makes new windows cheap to add.

Today FenetreProgression::Procedure stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads it back, and then handles its messages inline with null checks on `f`. TFormAideHtm::Procedure and TFormChangements::Procedure only read GWLP_USERDATA and forward to a Traite that takes no HWND. That Traite falls back on the member `fenetre_`, which is not yet set for messages that arrive while CreateWindowEx is still running. The main window also redefines DpiDe and a PoliceExiste helper locally. I'll declare a single template, ProcedureDe<Objet>, in this shared header. It sets GWLP_USERDATA on WM_NCCREATE only when lpCreateParams is non-null, because CreeFenetreAnnexe may instead install the object itself once the window exists. It then dispatches to Objet::Traite(hwnd, ...), or to DefWindowProcW while no object is attached.

Next to it I'll put FamillePolice, which picks the first available face from window/controles.h's list or falls back to the given face. Each Traite must become public and take the HWND, so each class's default path uses the incoming hwnd instead of `fenetre_`. I'll check that every window class still registers correctly. Tests should confirm that the early messages before WM_NCCREATE reach DefWindowProcW and that Escape still stops the progress window.